The test fault proxy cannot yet imitate several things the publishing code now has to handle. These are a post stored after the program stopped waiting, a server that stores a post and then dies without replying, a server answering page requests with 503, and a restore of an earlier version that never gets an answer. Without these, the new post-uncertainty and error-page handling in publishing goes untested.

The proxy header today has a Fault enum with cases such as DropBase and hold-style faults, plus atomic counters (publications_, held_, basesDropped_) and a Release that lets held requests go with a gateway's error page. The publishing side is changing. After a post gives no telling reply, it now keeps asking the website whether the post was stored, with a shorter check after Cancel and a per-look limit. It also treats a non-2xx page as an error status rather than as page bytes. To exercise this I need the proxy to produce those situations on demand.

I add four faults. LateStore sleeps for a settable delay and then forwards, so the store lands after the program gave up, and lateStores_ counts those stores. StoreThenDie forwards the post and then sets dead_, so every later request gets a 502 until Revive. PagesUnavailable answers 503 to page GETs but not to the site script. HoldRestore holds a restore through the existing hold/Release path. I keep delay_ as an atomic long long of milliseconds, and SetDelay takes a std::chrono::milliseconds, which is why I add the <chrono> include. Tests should pin down that the program recognises a late store as its own and does not report it as a conflict. They should also pin down that a dead server or a 503 is never compared as page content.